With no saved settings, the song defaults page shows row spacing 80 and tempo "120". A new song, though, gets row spacing 100 and tempo 60. Opening the page and saving it without touching anything silently changes every new song. The page should show what new songs actually get.

ReadSongDefaults falls back to the SongDefaults member values when a key is missing or does not convert. Those members say RowSpacing 80 and Tempo "120". NewDocument reads the same empty section and falls back to tempo 60 and row spacing 100. The page and the new-song path disagree, so saving an untouched page writes 80 and "120", and later new songs change. The simplest fix is to make the page's fallbacks match what a new song takes: RowSpacing 100 and Tempo "60". I will also update the header comment and say why these values were chosen. I am not changing NewDocument's defaults, because existing users' new songs should stay as they are.

The tests need updating. An empty section should read 100 and "60". After SaveSongDefaults with that reading, a second NewDocument should give Info equal to the first one. The saved keys "11" and "12" become "100" and "60". A row spacing value that does not convert should read back as 100.